The almanac window can't be moved by dragging its top strip, and Escape doesn't close it, so users have to reach for the close button. Also, when the system clock is set outside the years the almanac covers (for example 2049 or 1900), the toolbar button opens the almanac at that out-of-range moment. Its date pickers and page then disagree with the rest of the app. The almanac should open at the nearest day it supports, agreeing with the today panel and the month page. Dragging the top strip with the left button should move the window, and Escape should close it.

Right now the test fixture's OpenFromToolButton opens the almanac at clock_.Now(), the same moment the main window's tool button 13 passes to openAlmanac. Inside the window, the day range is fixed at 1902-01-01 to 2048-12-31, and the month calendar is seeded from the raw clock. A clock past 2048 or before 1902 therefore gives the window a moment its own pickers can't show. The month page already puts a clock past the range back into its last year, so the views end up disagreeing.

I want one place that knows the almanac's year range and can pull a moment into it. The window's choosable-day constants should be built from that shared range, not from their own literals. The tool button should clamp before it calls openAlmanac. I could clamp only inside the window, but the main window also records the almanac time in its state. Clamping at the caller keeps the window, that state and the page text on a single moment. The calendar's initial selection needs the same clamp, because it currently reads the clock directly. The fixture's OpenFromToolButton has to mirror the real button. Otherwise these tests would exercise a path users never hit.

For dragging, I'll handle it in the window's own mouse events. A left press whose local y falls inside a top strip records the offset between the global cursor point and pos(). While the left button stays down, each move places the window at the global point minus that offset. A left release ends the drag. Using the offset from the original press means every move is absolute, not cumulative. Two moves in a row should land exactly at the press point plus each delta. Presses below the strip, and presses with any other button, go to QWidget as before.

Escape should close only when it comes without modifiers, and every other key should still reach QWidget::keyPressEvent. The awkward case is focus sitting in the page box, wnls(). The test expects Escape to reach the window after the page box passes it up. I still need to confirm that the text browser really ignores Escape.

The drag test has to pin down a few things:
- The window's starting x is 1000 − 880 − 1, given the main window at x 1000, so later positions are meaningful.
- A press at local (400, 15) followed by moves of (−50, 30) and (20, 50) puts the window at the first position plus each delta.
- Once the button is released, another move leaves the window where it was.
- A left drag starting at y 585 doesn't move the window.
- A right-button drag inside the strip doesn't move it either.

I'll build the QMouseEvent by hand, passing both the local point from mapFromGlobal and the global point, and deliver it with sendEvent. That way the handlers see exactly the positions the test intends, with no dependence on the real cursor.

The Escape test holds the window in a QPointer and flushes pending deletions after each key. The checks:
- After a plain 'A' the pointer must still be alive.
- After Escape sent to wnls() it must be null, and AlmanacWindow::Find must return nullptr.
- A freshly opened window sent Escape directly must close too.

This relies on the window being deleted once it closes, which the existing open/find behaviour probably already ensures. The out-of-range clock itself is covered by the parameterised main-window tests, which check the panel, the month page and the almanac's pickers, page text and chart title.